Converting a seconds count to calendar clock fields is inconsistent at the extremes. vs_tm_time2clock refuses any instant whose year does not fit the 16-bit year field: it zeroes the fields and returns -1. vs_tm_gmt2clock has no such check. If the C library can still convert a far-off instant, its year is cut to 16 bits and a wrong date comes back with success. Both conversions should refuse the same out-of-range years, zero the fields and return -1, so callers never get a truncated year that looks valid.

Today vs_tm_time2clock calls LocalFields and then checks that Tm.tm_year + 1900 lies between 0 and 0xFFFF before FillClock. It zeroes the output and returns -1 when either step fails. vs_tm_gmt2clock works out the zone offset, adds it to Seconds under __builtin_add_overflow, and calls LocalFields on the shifted value. It then goes straight to FillClock with no year check. An input like 1 << 42 seconds is something localtime_r can probably still handle. Its year is far past 0xFFFF, though, and FillClock stores it in a 16-bit field, so the year is silently cut while the function reports 0.

Rather than copy the range check into vs_tm_gmt2clock, I want one static helper that both functions end with. It converts the seconds to local fields, checks the year, zeroes the output on failure, and otherwise fills the clock with the given milliseconds. Then the two paths cannot drift apart again. vs_tm_time2clock keeps its own null check on Value. vs_tm_gmt2clock keeps its overflow check on the offset addition, then hands the shifted seconds and zero milliseconds to the helper. While I am moving the check, I widen the year arithmetic to long long. tm_year is an int, so adding 1900 to a very large tm_year would overflow before the comparison; widening keeps the bound test exact. The bounds themselves stay at 0 and 0xFFFF inclusive, so year 0 and year 65535 are still accepted.

The existing test feeds unconvertible values and expects zeroed fields and -1. It should also cover 1 << 42 and -(1 << 42), years beyond the 16-bit field in both directions, so that neither is ever shown with a cut year. I should make sure that loop exercises vs_tm_gmt2clock as well as vs_tm_time2clock, since the gmt path is where the missing check lived.